The waybill print list has no way to price a ticked shipment again before printing. It needs to recompute the weight fee, the volume weight and the volume fee from the waybill's customer, and write them to the shipment. Shipments the terminal has already received must keep their amounts, and the list has to be told when that happens.

The print list rules already cover item order keys, printing counts and the refusal text for received shipments, but nothing reprices a row. ShipmentPricing has a byWaybill lookup and a volumeWeight helper, so I'll put a rule in the PrintList namespace that works over a RemoteConnection and takes a plain struct with the row's fields. Taking only the row's values, not a screen, keeps it testable. The weight fee only applies to the EMS services "04" and "05". The volume fee applies to every service, and the discount rate from the first lookup is carried into the second.

The rule writes the amounts with one UPDATE guarded by an empty GIPDAT. That way a shipment received in the meantime is left alone, and rowsAffected reports it as not written. Failed lookups or statements simply throw. Tests should pin down three things: the fees for "04" against other services, the rounding of the stored volume weight to 3 places, and the result being false when GIPDAT is set.